The list keyboard tests repeat the same bookkeeping in several places. Each one copies the last notice before reading what the owner was told, checks separately that the notified row is drawn selected, and passes the notes vector around by hand. The Enter and Space test is split between a step table and loose trailing checks. Two small tests cover close neighbours apart. I want the same behaviour pinned down with less ceremony: one way to read "what was told since last time", optionally with a check that the row shows selected, and table-driven steps throughout. That makes the tests easier to read and extend.

Right now `ListKeys` is just an alias for `ListTest`. `Told` is a free function that takes the fixture's `notes` vector by reference, formats each notice as "code index top" joined by commas, and clears the vector. Because `Told` clears `notes`, every caller that also wants to check the drawn selection first copies `notes.back()` into a local (defaulted when empty). After that it compares `wincore::ScreenPixel(2, note.rect.top + 30)` against `kSelected`. The same three-line dance appears in the arrow-key test and the glide-stopping test.

I'll turn `ListKeys` into a small subclass of `ListTest` with a protected `Told(bool shown = false)`. It reads the inherited `notes` directly. When `shown` is set and there is at least one note, it samples the pixel for the last note's row. If that pixel isn't `kSelected`, it appends " not shown" to the string, so a single `EXPECT_EQ` covers both facts. With no notes the pixel check is skipped, which matches the old `if (*told)` guard in the arrow test. In the glide test the old code checked the pixel unconditionally against a default note. Now that check only runs when something was told, and I believe every case there expects a notice. Sampling happens before clearing, so there's no copy. This follows what the combo tests do with their own `Told` member, which also clears what it has read.

In the glide test, the timing matters. The pixel was checked after `wincore::Advance(1000)`, to show nothing moves on after the key. So I'll call `Told(true)` after the advance rather than right after the press. That keeps the point of the check: the selected row is still where the notice said. The separators assertion stays between the press and the advance.

The Enter/Space test currently has a struct table of key, told and marks, plus two hand-written tails: selecting row 9 off screen, then turning check boxes off. I'll make every step a `std::function` paired with the full expected "told | marks" string, the way the focus-cue test already does. Then the off-screen Enter and the no-check-box Space become ordinary rows with comments. Steps that press two keys, such as Return then Space with no selection, combine them into one action, and that one expects " | ". The marks string is built inline per step, with the loop variable renamed `row` so it doesn't shadow the step index. Failures report "step i".

The empty-list test and the dialog-code test both open a list, so I'll fold them into one test. It opens with 0 rows and focuses the list. It presses every navigation key plus Return and Space, and expects `Told()` empty and no selection. Then, on that same list, it checks that `WM_GETDLGCODE` returns `DLGC_WANTARROWS | DLGC_WANTCHARS` plus `DLGC_WANTMESSAGE` for Return and nothing extra for Escape or Tab. I should confirm the dialog-code answer doesn't depend on the row count, since the old test used 3 rows. The focus-cue test's `cue` lambda is used once, so I'll inline its `CountPixels` call with the comment.

The tests should keep pinning the same things: the notice codes, indices and tops, that the notified row is drawn selected, the mark state after each Enter or Space, and the dialog codes. The pixel check should now fail visibly as " not shown" within the same expectation.